When a TIFF is converted to PDF, every frame is decoded to pixels and coded again: bilevel frames as CCITT, colour frames as JPEG at quality 50. A frame that the file already holds as a single CCITT Group 3/4 or new-style JPEG strip loses quality and gains size for no reason. Such frames should go into the PDF with their original code, untouched.

Today the TIFF reader's options cover preview, the shared chain index, EXIF data and a provided header. There is no way to get a frame's raw coded bytes back. The converter only ever sees the decoded bitmap, so it has to code every page again. The reader context already knows Compression, PhotometricInterpretation, T4Options, FillOrder, the strip offsets and counts, StreamBase and JPEGTables. So the simplest route is an optional output pointer in TTiffReadOptions. The reader fills it after parsing tags and before TiffDecodeFrame. I could instead re-parse the IFD in the converter, but that duplicates tag handling. A pointer defaulting to null leaves every other caller unchanged.

The strip is kept only in these cases. It must be CCITT 3/4 at 1 bit and 1 sample, or compression 7 at 8 bits with 1 or 3 samples. Planar configuration must be 1, with exactly one strip and no tiles. The offset and count must fit inside the stream past its base, and the count must not exceed MaxBlockBytes. Otherwise Present stays false. Reading from a non-memory stream must restore the position, and a short read must clear the data. Whether the frame decodes whole remains the read's own result. The converter still checks that and judges the stored code against the bitmap before using it. Tests should cover a single-strip G4 and a single-strip JPEG TIFF, which should be carried verbatim. Multi-strip, tiled and out-of-range-offset files should come back not Present.